Row kernels come in only three variants today: plain C, SSE2 and AVX2. The widest one the processor runs is always used for every operation. Processors with AVX-512 get nothing from it. The "widest is fastest" assumption is also not always true: on some machines a narrower kernel, or ordinary stores instead of streaming ones for large blocks, is faster. I want an AVX-512 variant, and I want each operation to use whichever variant is actually faster on the running machine. ZVX_SIMD must still cap the variants so runs stay reproducible, and tests must still be able to pin a single variant.

Right now the table is built once in TheTable. It probes each variant with Runs, records the widest as processor, and caps that by ZVX_SIMD to give best. RowKernels returns the variants entry for best, unless g_chosen holds a test's choice. So every operation uses one set, the widest allowed. Runs treats Avx2 as needing only the avx2 flag, and anything else as needing sse2. There is no AVX-512 case in OwnSet, Runs or RowSimdName.

The need is twofold. First, an AVX-512 set exists in its own file and needs a slot. RowSimd gains Avx512 as the widest entry. OwnSet returns kRowKernelsAvx512 under ZVX_X86_ROW_KERNELS and falls into the empty set otherwise. RowSimdName gets "avx512". Runs becomes a real switch. For Avx512 I require avx512f, bw, vl, dq and vbmi together, since the kernels probably use byte permutes and masked byte ops from those extensions. I also tighten Avx2 to require fma alongside avx2, since the AVX2 kernels may use it. The C case stays true without probing. The switch still has to cover C, so the code past it returns true.

Second, widest is not always fastest. The choice per operation moves into a separate measuring component, core/KernelChoice.h. RowKernels returns its ChosenRowKernels unless a test forced a variant. The measurement code needs each variant's whole table, so I expose RowKernelsOf(simd) rather than having it reach into TheTable. I considered keeping RowKernels tied to best and adding a second entry point for the measured choice. But then every transfer would have to know which to ask for. Routing the single entry point through the measurement keeps callers unchanged.

I rename g_chosen to g_forced because "chosen" now means the measured choice. A -1 there means measured. UseRowSimd still clamps to BestRowSimd and stores the forced variant. A new UseChosenRowKernels resets to -1, so tests can return to the measured path instead of forcing best, which is no longer what production runs. RowSimdForced lets a test label which mode it ran in. CurrentRowSimd still reports BestRowSimd when nothing is forced. That is the cap, not necessarily the kernel each operation uses, and callers may need a look with that in mind. ZVX_SIMD still caps best, and the measured choice presumably picks only among variants up to it. The comment on the table notes that the cap reproduces what a narrower processor chooses as well as what it runs.

Elsewhere, the header's enum, extern and comments change. The transfer's streaming decision becomes learned per kind of large work rather than fixed by kStreamingBytes alone. Tests' ForEachRowSimd runs each forced variant and then the measured choice, leaving the measured choice in use. Tests should pin that every variant, including avx512 and the measured path, gives identical words for every length and alignment. They should also check that every kernel leaves the vector registers' upper halves clean, since a dirty ymm or zmm state slows the caller's SSE code.

One edge case is a build without the x86 kernels. There, Avx512 must map to the empty set and Runs must return false, so the table never claims it.